The parser test only checks a trailing comma on a short line, where it is the same case as an empty item in the middle. The case that needs covering is a full line that ends with a comma after its last item: it should be reported as "Item 52 is empty."

Today the "comma at the end" row feeds "1,1," and expects "Item 3 (cl_show_splashes) is empty." That is the same situation as the "empty item" row just above it, where item 3 is empty, so it adds no coverage. The interesting edge is a trailing comma after the last real item. There the empty piece falls beyond the named items. Two checks could report it: the empty-item check, or the "more than 51 items" check. The message should also carry no item name in parentheses, because there is none to give.

I build the new row from the "52 items" row, keeping the same "%on" prefix but dropping its final zero so the line ends in a trailing comma. That way the only difference between the two rows is whether the extra piece is empty. What "%on" expands to is unclear to me, so I copy it exactly. The test should pin down the exact text "Item 52 is empty." I still need to check that the parser tests emptiness before the count, and that it formats a name-less message past the last named item.